The live answer reader calls an answer complete as soon as the bytes received so far parse as JSON. When the answer is a bare number split across reads, it settles too early: "1" followed by "2" is taken as 1, not 12. The same goes for "-1"/"0", "1.5"/"7" and "1e5"/"0". A wrong number gets passed on as the answer. The reader should wait while a number could still grow. It should settle once a byte arrives that cannot continue the number, or when the peer closes.

The tests check LiveAnswerReader against parse_every_chunk. That helper appends each chunk to a buffer and returns the first chunk index at which parse_json_text succeeds. The reader probably settles by the same rule, so both agree on the early answer and the comparison test passes. That agreement is the problem. A JSON number is the only kind of value that can parse cleanly and then still be extended by the next byte. Objects, arrays and strings end with a closing byte, and a literal such as true cannot take more bytes and stay valid.

The reader has to change so that a parsed bare number counts as complete only once some byte follows it. The reference helper must follow the same rule, or the property test would now report the corrected reader as wrong. A JSON number always ends in a digit. So in parse_every_chunk I skip a result that is a number when the buffer's last byte is a digit (std::isdigit on an unsigned char, hence <cctype>). I don't try to predict which bytes could extend a number. Trailing whitespace or any other byte ends the wait, and the loop's fallback still parses whatever is buffered when the chunks run out, which matches the peer closing.

A second test should pin down the behaviour directly with a table of split numbers: integers, a negative, three chunks, a fraction and an exponent. Every feed answers NeedMore. finish() gives the whole number. Then feeding "\n" gives Complete without waiting for a close, and answer() holds the whole value. While I'm in the file, I'll also reorder the includes so answer_reader.h sits with the other project headers.